The same HTTP-style response (status, header list, byte body) is defined several times under different names. There is SchemeResponse for scheme handlers, SchemeAnswer for encoded IPC answers, and AppResponse for served app assets. The header-list and byte-buffer aliases are also redeclared in several headers. SchemeResponder and CallHandle each hand-write the same answer-exactly-once logic. I want one shared response type and one shared once-only settling behaviour. Scheme handlers, IPC encoding and asset serving should all produce the same kind of answer, and the duplicated code should go away.

Today this header declares its own HeaderList alias and a SchemeResponse struct (status defaulting to 200, headers, a byte vector body). SchemeAnswerFn takes that struct. SchemeResponder stores the function directly and declares a move constructor, move assignment, deleted copies and a destructor. Its pending() tests whether the function is set, and respond() is defined elsewhere. The header comment promises that later answers are ignored and that a responder destroyed unanswered fails the request. CallHandle repeats that pattern around a CallSink, and the IPC header has a separate SchemeAnswer with the same three fields plus its own Bytes and HeaderList.

I'll move the response shape into a shared base header as HttpResponse, with HeaderList and Bytes, and make SchemeAnswerFn take HttpResponse. I'll also pull the once-only logic into a base SettleOnce<T> template that both SchemeResponder and CallHandle wrap. That removes the hand-written special members, so pending() and respond() become one-line forwards. A template fits better than a common base class because the two payload types differ. The template has to keep the move-only semantics and the drop behaviour: a responder destroyed without answering must still fail the request. Default-constructed responders should be allowed to be destroyed without doing anything.

Every other user needs updating too: encode_scheme_answer and malformed_call_answer should return HttpResponse, CallAnswer should give way to CallOutcome, and serve_app_request should return HttpResponse. Tests should cover these behaviours: a second respond or settle is ignored, pending() turns false after answering and after being moved from, and a dropped responder still delivers its failure answer exactly once.